When the PDF folder cannot be made or written, or the report's location cannot be written, quillmere-batch still reads and tries every message. The result is a failure for every message, or a report that is lost only after a long run. Instead, the run should stop before any message is read, with a single error and exit status 2.

A second problem: two runs writing into the same PDF folder replace each other's PDFs. The second run should name the run that holds the folder and stop. With `--wait`, it should wait for that run to end instead. Ctrl-C must still stop it while it waits.

Today `RunBatchProgram` chooses a target and then goes straight into the messages. Nothing checks the PDF folder first, so a bad folder surfaces per message, through the printer. The report is only touched by `WriteReport` at the end. The existing test for that case expects exit 1 and "cannot write the report: Permission denied", after all the work is done. Nothing stops a second process from writing into the same folder either.

I want one step after `ChooseTarget` and before any printer is made or any message opened: `PrepareOutputs`. It makes and checks the PDF folder, claims it, and checks the report path. Any `Failure` becomes one error prefixed with "quillmere-batch: " and exit `kExitUsage`. These checks belong behind `BatchHost`, as `PrepareFolder`, `CheckReport`, `ClaimFolder` and `Sleep`, so the program logic stays testable and the Linux host does the real filesystem work. Checking the report early is better than keeping the late check alone, because a long run should not discover at its end that its report has nowhere to go. The failure description already carries the path and the reason, so the program only adds the prefix and, for the report, "cannot write the report: ".

A `FolderClaim` holds a `hold` handle that keeps the folder for as long as it lives, plus a `holder` description for the error. The run keeps the claim in `RunBatchProgram` for its whole length. Without `--wait`, a refused claim says who holds the folder and hints at `--wait`. With it, the run notes once that it is waiting (unless quiet), checks `Interrupted()` before each pause, sleeps `kWaitSeconds`, and asks again. `ClaimFolder` takes a job key so that shards of one job could share a folder later. For now `JobKey` returns empty, which means a run is a job of its own and shares with no one. `Sleep` goes through the host so tests never really wait.

Other pieces need changing too. `Options` needs `wait`, and the option table and `Apply` need `--wait`. The help text needs the option and the widened meaning of exit 2. The Linux host needs the four overrides. I still need to look at what the output-folder helper really does for writability and claiming.

In the fake host, `PrepareFolder` records each folder and throws when `folder_failure` is set. `CheckReport` throws with the path. `ClaimFolder` refuses when a holder is registered and either the job is empty or it differs. `Sleep` advances the clock, counts the call, and runs a hook, so a test can release the folder or raise an interrupt mid-wait.

The tests should pin down exit 2, exactly one error text, nothing delivered, no printer made and no report written. That covers each of three cases: a folder that cannot be made, a folder that cannot be written, and a report directory that is gone. They should also show that the built-in PDF writer printer's default folder is prepared, while a named queue prepares nothing. For a held folder, the test should check the exact refusal text. With `--wait`, it should check exactly three sleeps, a note containing "waiting for it", and all three messages delivered once the holder leaves. An interrupt during the wait should give exit 130 with nothing delivered.